When a TGR41plus recorder ends its lines with both carriage return and line feed, the `term` command may not deliver the full reply to a command such as `coefficients`. It may cut the reply short or leave stray carriage returns in it. The whole reply should come through as plain newline-terminated text, ending at the `S>` prompt, and the command should exit with status zero.

The existing interactive test already expects no '\r' in the output, so the term path clearly normalises line endings somewhere. The trouble is probably in how a reply is judged to be over or how CR and LF are folded together. If each terminator is treated as its own line break, a CRLF pair can produce empty lines. It can also make the reader think the reply has finished before the coefficient lines arrive. I still need to look at the reply-reading code to find exactly where the pair gets mishandled. The fix should be to treat CR, LF and CRLF as one line end, without adding any device-specific special case.

To pin it down, I want a test that uses the PtyRecorder simulator with the `answerBothLineEnds` fault switched on. The test runs `--instrument TGR41plus coefficients` and checks that the return code is 0. It also checks that the output matches the exact multi-line text from "DC" through every pressure and temperature coefficient to the final "S>" prompt. Comparing the full text catches three failures at once: truncation, doubled blank lines and leftover '\r'. The simulator may need that fault switch added if it does not exist yet.